The Configurazione screen should also let the user choose whether every automatic download is saved into the station archive as well. Today nothing on the screen controls this. The choice should be kept in the program's settings and shown checked or unchecked to match them.

Right now ConfigurationScreen::load reads the identity, data-directory and download-pointer side files one after another with readFirstRecord. It stops at the first failure and keeps the data-file field in dataFileField_ so it can write it back unchanged, and save repeats the same file handling. Adding a checkbox on top of that inline I/O would make the screen grow further. So I'm moving the side-file reading and writing into a ConfigurationFiles object, a member built from the system file path and the shared records. Load then becomes: report the failure through reportFileFailure, and fill only the fields whose values were actually read.

The new QCheckBox starts from session_.settings.archivesEveryDownload() and spans both grid columns on a third row. Save still needs a look so it stores the flag back into settings. ConfigurationFiles needs tests for two things. First, loading stops at the failing file, names its path, and still offers the logger count when only the later files fail. Second, a pointer that cannot be written is named, while the identity already saved stays on disk and the directory file is left untouched.